When a remote fault is detected, the restart path re-enables the audio write, audio read, CAT and FFT threads with its own copy of the start logic. That copy duplicates the normal remote startup and can drift from it. Both paths should share one startup sequence. The fault path should keep its diagnostic messages.

In GestErroreRemote, once the remote is started and faulted, the code clears remoteFault. It then checks each of EnableWrite, EnableRead, EnableCAT and EnableFFT. For each flag still at '0', it sets the flag to '1' and starts the matching thread, and it prints "start audio write" and "start audio read" along the way. StartThreadCommRemote does the same clear-and-start sequence, then goes on to writeSetup and PostTinyCmd(w, 149). The two are copies, so a fix to one can miss the other.

I'll pull the shared part into StartRemoteGroupThreads(w, verbose). The verbose flag keeps the two audio messages for the restart path and leaves normal startup quiet, as it is now. StartThreadCommRemote calls it with false and still does writeSetup and PostTinyCmd afterwards. The restart path calls it with true and does nothing more. That matters because restart has never rewritten setup or sent command 149, and I don't want that to change. The new function needs a declaration where GestErroreRemote can see it, and that still needs checking. A test should confirm that a restart clears remoteFault and starts only the threads whose flags were '0'.